The same ASCII-only character upper-casing helper is written out privately in many source files under different names (upper, foldAscii, upperAscii, upperChar). Each file should use one shared single-character case conversion from the common text header, so behaviour stays consistent and the duplicates can go.

In this drive selection file, a local upper(char) shifts 'a'..'z' down by 32 and leaves every other byte alone. letterIndex and makeDriveItem use it on single letters, and expandDriveList loops it over the whole string. The text header already declares upperAscii and toUpperAscii for whole strings. Its own source keeps private upperChar and lowerChar helpers, and other files repeat the same one-liner. I want constexpr single-character upperAscii and lowerAscii overloads in that header, next to the string versions. Then this file can drop its local upper, include the header, call upperAscii on single letters, and replace the loop with toUpperAscii. An anonymous-namespace upper would not clash with the new overload, but keeping it would leave the duplication in place.

All the copies share the same definition, so behaviour should not change. Non-letters such as '-' pass through untouched before the range expansion, and ':' is removed before the upper-casing. A small test could pin down that a lower-case, colon-separated, ranged drive list expands to the same upper-case result as before. It should also check that letterIndex still returns -1 for non-letters.